The callback that gives an entry its new value in a one-pass INI rewrite cannot say no. Once it sees the old value, it must return a string, and the change goes ahead. Callers sometimes need to look at the current value and refuse, for example to keep an entry whose value doesn't match what they expect. Let newValue decline. A declined change should end the pass as NotTaken with nothing written. For Remove, a caller who sets newValue should get the chance to keep the entry by declining.

Today `EntryChange::newValue` is a `std::function` that returns a plain `std::string`. Inside `Rewrite`, `NewValue` calls it once, caches the result in `computedValue`, and hands back a reference. Every writing branch in `Key` and `EndSection` emits whatever comes back. In `Key`, that covers Replace, a Move already in its target section, and Rename. In `EndSection`, it covers the Append and the deferred Move. Those `Key` branches then return true. A callback has no way to refuse except throwing. An empty string is not a usable signal, because an empty value is legitimate; Append even calls newValue with an empty old value.

So the callback's return type becomes `std::optional<std::string>`, with `std::nullopt` meaning "decline". `NewValue` keeps its call-once caching and records a `declined` flag, returning a pointer that is null on refusal. The emitting sites still need some text to hand to `Emit`. I'll route them through a small helper that gives the new value when there is one and the old value otherwise. With no writer, the read-only pre-scan keeps echoing the old value without calling newValue. The pass is failing anyway, so what gets emitted after a decline doesn't matter. The caller probably discards the output of a failed pass, but that needs a look. This keeps every emit site a single call, without branching at each one.

Failure has to surface wherever the decision can happen. In `Key`, the Replace, Remove, Move and Rename branches return `!declined` instead of true. `Line` returns `Header(...) && !declined`, so a decline noticed at a section boundary stops the scan. `End` returns false after `EndSection` and `Flush` when `declined` is set. That catches the Append and deferred-Move cases, where newValue is only asked at the end of the target section. For Remove, newValue is consulted only when a writer is present and the caller set the function. A Remove without newValue behaves as before, and one whose callback declines keeps the entry and fails the pass.

Other places must follow. The header's comments should say that `std::nullopt` declines and the pass ends NotTaken. The Remove description should mention the new optional check. The `OnePassOutcome` notes should list a decline among the NotTaken causes. The helper that replays a change through the document API (`SavedByTheDocument`) calls newValue directly and now has to dereference the optional. That is fine for its callbacks only if they never decline. Any other caller of `EntryChange` probably needs its lambdas' return types checked too.

Tests should pin down several cases. A Replace, Rename, or in-place Move whose callback declines must give NotTaken and leave the file byte-for-byte unchanged. An Append that declines at the end of its section, with and without `checkBeforeValue`, must do the same. A Remove with a declining callback must keep the entry, while one that returns a value must remove it. A Remove with no callback must still remove the entry. Across all of these, newValue must be called at most once, including a Move that first needs the read-only scan.